The test helpers have no way to simulate a key being held down until it auto-repeats. Tests also cannot tell whether a key-down handler that swallows a key keeps that key's character out of a text box. On Windows and Qt it does. In a browser the text box has already typed the character before the program's handler runs. Tests need both abilities so they can cover these behaviours on every backend and skip the checks that cannot hold in a browser.

Today the testing header offers `press`, which gives a single down-and-up stroke, and `type`. Nothing sends repeated key-downs flagged as repeats, so auto-repeat handling goes untested. I want to declare `pressHeld(window, key, repeats)`: the key goes down once, goes down again `repeats` times as a repeat, and then comes up. On Windows the backend can send `repeats + 1` key-down inputs and one key-up, because Windows marks every key-down of a key that is already down as a repeat. Qt needs explicit `QKeyEvent`s with the autorepeat flag. The browser backend forwards a repeat count in its key request.

Separately, a memo test checks that setting the key to `vk::None` in `onKeyDown` types nothing. That cannot hold in a browser. Rather than skipping the test with a platform check inside it, I add a query in the same style as `windowReadableUnderBox`, called `keyDownHandlerKeepsCharactersFromTextBox`. The native backends return true and the web backend returns false, so the test skips itself with a reason.